The speaking result page test for debrief rows checks its summary statistics only loosely. It collects every label's text, and tries to pick up stat widgets by comparing class names as strings, then merely asserts that "How long you spent" appears somewhere. It never verifies the actual figures (time spoken, test length, parts covered), so a regression in those numbers or their captions would go unnoticed. The test should pin down the exact stats shown in the result header, in order, and confirm the timing heading separately.

Today `debriefRows` opens the result page with blank notes and checks row times and buttons. At the end it gathers the text of every QLabel on the page. It then walks all child widgets, picks out any whose meta-object class name is "Stat", and reads a "value" property. Finally it only checks that the combined list contains "How long you spent". There is also an unused `stats` list of every QWidget, silenced with Q_UNUSED. The Stat branch contributes nothing to the one assertion, and the heading check could pass from any label anywhere. So the test says nothing about the values the header shows.

I want to reach the header directly. I find the ScoreHeader child and iterate its `stats()`, combining each Stat's `value()` and `caption()`. I compare the result exactly against "12:40 You spoke for", "11:40 Test length" and "3 Parts covered". This pins order, values and captions at once, and a header with a missing or extra stat would fail. The heading moves to its own check through `labelText(page, "timingHeading")`, so it must be that named label, not any label. That relies on ScoreHeader exposing `stats()`, Stat having typed accessors, and the heading label carrying the object name "timingHeading". Those probably still need a look or small additions elsewhere.

The test needs the score_header.h and stat.h includes. The dead `stats` variable and the class-name matching go away. If `findChild<ScoreHeader *>()` returned null the test would crash rather than fail cleanly, but the page should always build a header.